A till that works against a database server stops selling the moment the server cannot be reached. It shows a notice that it is reconnecting and that it can only sell once connected, and the checkout stands still until the server comes back. Shops want a server's till to keep selling on its own copy of the catalogue and settings while the server is away, and to upload those sales later. The cashier should see when the till is offline, how many sales are waiting to go up, and when the copy last synchronised. The database settings dialog should show that last synchronisation time too.

Today TillSession takes only a database path and a till number. When opening the database throws ConnectionLost, it hands the message to the window with setStartProblem and starts the ServerWatch. With a server address the till simply waits. The database dialog built in databaseDialog knows the current address and the stored settings, but it has no idea whether this till holds a copy of its own.

The Database side is growing a local copy path, a useLocalCopy() fallback, an isOffline() state and a switched() signal, and there is a CopyKeeper that keeps the copy fresh. The session is where these meet. So I give the constructor an extra localCopy argument that defaults to empty, because a file-based till has no copy. main decides the path: LocalSettings::localCopyPath(tillNumber) for a server address and nothing otherwise. The session owns a CopyKeeper on the same Database and declares it before the window, so the window, which is destroyed first, never outlives it. The window is told to watch it. The keeper refreshes soon after catalogueChanged and after the ServerWatch reports reconnected, and it starts with the automatic backup. I would rather not let the window wire itself to the database for this. Keeping the wiring in the session puts all ownership in one place.

The start-up path is the delicate part. On ConnectionLost I call m_db.useLocalCopy(). If that succeeds, the till sells straight away from its copy, and putting up the start problem would block a till that can actually work. If there is no copy, or the switch fails, the start problem shows as before. In both cases the ServerWatch still starts so the server connection can come back. Because useLocalCopy() sits inside the ConnectionLost handler, it is called only when the connection is lost, never on a normal open.

The dialog gets an optional lastSynchronised argument and shows it only when the current address is a server address. chooseDatabase passes the keeper's time only when a local copy is set, and an empty string otherwise. Tests should pin down three things. A server till with a copy that starts while the server is down reports no start problem and goes offline. The same till without a copy still reports the problem. The dialog shows the last synchronisation only for server addresses.